The audio side's state is not its own. The per-system audio modules (toolkit, ASIO and others) write its fields directly: sample widths, channel counts, the start time, the running system and the input pacer. The engine wrapper keeps the logic that reports gaps the input pacer cut. Both kinds of code have to know how the side stores things, and the same steps are repeated in several places. The audio side should own that state and do these jobs itself, and it should be built from the engine session. The meter poll should still report each pacer gap once.

Today AudioSide is built from the device slots, the engine settings, the host and the owner. The modules reach into it and store to inputSampleBits, outputSampleBits, inputChannels, audioStartUs and runningAudioSystem. They create inputPacer themselves. ASIO and the toolkit module each compute the start time as audioclock::TimeOfDayMs() * 1000. The wrapper's StatusText calls its own SayInputGaps. One option is to leave the fields open and only tidy the callers. I'd rather give AudioSide small operations: one call to set the slot widths, one to mark the start, one to make the pacer on demand and one to start it. Each rule then lives in one place, and the modules only say what they mean. The side takes the EngineSession and reads settings from it. It also takes the slot call and a reference to the video clock atomic, so the wrapper stops being the AudioSlots itself.

The gap reporting moves into AudioSide because the side holds the pacer. The logic keeps two counters: the gap frames last seen and the gap frames already said. If the pacer's count has changed since the last poll, the gap is still being cut, so nothing is said yet. A gap is said whole at the first poll that finds the count unchanged. If the count falls below what was said, a new start has reset it, so the said count goes back to 0. With no pacer the count is 0. The frames become milliseconds through InputRate(), and the result is clamped to INT32_MAX before it goes into an int. StatusText then emits InputGap only when a value comes back.

StartPacer zeroes pacedFrames and airSkippedFrames and hands the pacer a callback into PacedInput. It dereferences inputPacer, so callers must call MakePacer first. The toolkit module does that in OpenStreams when no pacer exists yet. I still need to check every other path that starts the pacer. ResetInputMarks puts firstInputMs and lastInputMs back to -1. Every module that touched the fields has to move to the accessors, and the construction site in the wrapper has to pass the session, the slot call and the video clock.

Tests should pin down the gap rules. A growing gap is held back until a poll sees the same count. It is then said once, and a later unchanged poll says nothing. A restart with a smaller count starts over from 0. A side without a pacer reports nothing. A huge frame count is clamped rather than overflowing.